Code that picks expand buttons out of an element's children, such as when a titled element updates the buttons that control a child, uses a run-time type cast. On large schemes that type test is costly. Expand buttons should be recognisable cheaply, the same way visual and text elements are.

Today TCustomTitledElement::UpdateControllingButtons walks its visual children and calls dynamic_cast<TExpandButton*> on each one. I want a cheaper test.

Visual elements take the class mark 0x01 in TElement::ClassMarks, and text elements take 0x02. I give TExpandButton its own bit, 0x04, so it never collides with those two. I add an inline AsExpandButton that returns nil for nil and for any element without the mark, and otherwise returns a static_cast to TExpandButton.

I could compare ClassRef() with &ClassInfo instead, but that would miss any subclass. A virtual IsExpandButton would still cost an indirect call on every child, and the mark is a plain bit test.

Setting the mark probably belongs in the constructor. I also declare the destructor out of line. What it has to undo, such as the mark or the FControlled links, still needs a look in the source file. After that I replace the dynamic_cast in UpdateControllingButtons, and I should search for other dynamic_casts to TExpandButton.

Tests should pin down four cases. AsExpandButton returns the button for a TExpandButton. It returns nil for nil, for a text element and for a plain visual element. A text element does not also pass as an expand button. Collapsing a child still updates the button that controls it.